The manifest reader keeps its own private copies of two small routines: decoding standard base64 into bytes, and escaping an object key into a JSON Pointer token. The project already has shared versions of both. Because the copies can drift apart, a fix made to the shared code would not reach the manifest path. The manifest reader should use the common implementations so that base64 and pointer handling behave the same everywhere. Manifest behaviour should not change.

Right now the local base64_decode sizes a buffer at text.size() / 4 * 3 + 3. It calls sodium_base642bin with the original variant and no ignore characters, and it rejects the input if decoding fails or if the end pointer stops short of the full text. On success it trims the buffer to the decoded length. escape_pointer_token maps '~' to "~0" and '/' to "~1". read_manifest uses it to build the "/files/<key>" pointer that it hands to read_package. The protocol helpers header already provides pilsar::protocol::base64_decode, and the strict JSON layer provides pilsar::json::pointer_token. The code is duplicated, and nothing about it is specific to this file.

I'll include the protocol helpers header and reduce the local base64_decode to a thin forwarder. That way the callers in this file stay as they are. I'll drop escape_pointer_token and call pointer_token at its single use. Keeping the wrapper is simpler than touching every call site. The thing to check is that the shared decoder is just as strict: the original alphabet only, no ignore characters, no trailing garbage accepted, and the same std::optional return type. I also need to confirm that pointer_token escapes '~' before '/', as the local copy does. Tests should cover a manifest whose platform key contains '/' or '~', so that errors point at the right path. They should also check that signatures or hashes using URL-safe characters, or carrying trailing junk, are still rejected.